The block prefilter for UTF-8 word search can only check that every byte of a word occurs in some letter the source allows. It cannot bound how many bytes could only have come from letters that blanks stand for. Wanted: the UTF-8 matcher exposes this per-byte knowledge and that bound, so blank searches can reject more blocks cheaply.

Today Utf8WordMatcher converts each Windows-1251 byte the inner WordMatcher allows into UTF-8. It marks every resulting byte in sourceBytes_ and works out maxWordBytes_ from the longest form. Nothing separates bytes that come from the source's own letters from bytes that only a blank's letter brings in. The inner WordMatcher already answers InSourceLetter and MaxBlankBytes per cp1251 byte, so the UTF-8 matcher should give the same two answers in its own bytes. I keep each letter's UTF-8 form and mark a second table, sourceLetterBytes_, for the source's own letters.

The subtle part is the bound. A blank's Cyrillic letter can share its D0 lead byte with the source's Cyrillic letters. So I count only the bytes of each blank-only letter that are not already source-letter bytes, take the maximum, and multiply by the inner MaxBlankBytes. A simple "blanks × longest form" bound would over-count.

Tests should pin down a few cases. For КОТ with one blank, D0 and 9A are source-letter bytes, 90 is not, and the bound is 2. Ґ (D2 90) must still count as two. A Latin source gives 2. No blanks gives 0. The randomized reference test should assert that every matching word stays within the bound, in both encodings.